The simulator link and the engine describe the same reports (bound live, bound static, removed, ground info, static CG, blocked callsign, create failed) with two separate enums. Every link report has to be translated before the engine can use it, and the two lists can drift apart without anyone noticing. The link's reports should use the engine's event kinds directly, with one list of meanings and one place to document them. Separately, code and tests write the process-wide stop, window-closed and MSFS-2020 flags as raw atomics. They should set, clear and read those flags through a small named interface instead.

Right now ObjectBinding pushes LinkEvent values tagged with LinkEventType. The engine's SimEvent carries a SimEventType, declared in the engine's event header with explicit uint32_t values from boundLive = 0 through createFailed = 6. The two enums name the same seven cases. The link-side tests (ObjectBindingTest, SimFlushTest, SimDispatchTest) and HookRecorder::eventsOfType are all written against LinkEventType. So anything that hands a link report to the engine needs a case-by-case mapping, and a new kind added on one side has no reason to appear on the other.

I want a single enum. I could keep LinkEventType and write an explicit translation function, or declare one as an alias of the other. Both leave two names for one idea, and the translation would still need tests of its own. Instead I'll move SimEventType out of the engine header and into the link's event header. The engine header will include that file, so the dependency runs from the engine to the link and not back. With both structs sharing one type, the conversion becomes a trivial field copy. I'll add simEventFrom next to SimEvent to do it, filling the engine-only field between key and type with 0. I'll also keep the comments for each enumerator, since they document what key and the two values mean for each kind.

LinkEvent keeps its field order (objectId, key, type, value1, value2), so brace-initialised expectations like {300, 17, boundStatic, 0.0, 0.0} only need the enum's qualifier renamed. The numeric values of the kinds stay as they are, which matters if anything compares or stores them as integers. In ObjectBinding the pushes in reportCreateFailed, onObjectRemoved, onAircraftInRange and onStaticCg switch to SimEventType. Their conditions stay as they are: the near-ground check against kGroundInfoCeilingFeet, the non-empty and non-'*' atcId test, and the key <= kLastStaticKey split between boundStatic and boundLive. ObjectBinding now also needs the aircraft base header; I still need to confirm which declaration from it is used.

The process flags are the second part. Tests call stopRequested.store(true/false), and resetProcessFlags stores into stopRequested, userClosedWindow and isMsfs2020 directly. I'll go through named operations instead: raiseStop, clearStopRequest, setUserClosedWindow, setMsfs2020, and a stopRequested() reader. That way the storage and memory ordering can be decided in one place. The fixture's request-error callback changes with it and raises the stop through raiseStop. The dispatch test that checks a loaded flight ends the session will read stopRequested() instead of loading the atomic. Other users of the old atomics elsewhere in the project probably need the same treatment, and I should search for them.

Beyond this test file, HookRecorder::eventsOfType takes SimEventType, and the flush and dispatch tests change their filters and expectations to match. Any engine code that converts link reports should go through simEventFrom rather than building its own mapping; that still needs checking.

The tests should keep pinning exact event contents: two waiting creates with one callsign are bound in their order with keys 4000001 and 4000002; ground information is reported for named objects up to 2500 feet and not for unnamed ones or the user; a refused create is reported as createFailed with objectId 0 and the refused key; staticCg carries the CG and pitch through unchanged. The unrecognized-ID test should still show that the exception is not logged while a stop is raised and is logged as soon as the stop request is cleared, now using the named calls.